TDialog001's header leaves most of the dialog's internals public. That includes the answer flags resposta and cancelado, the mostrarMensagem/mostrarErro/perguntar/perguntarComCancelar helpers, and the button and panel pointers. Any code can call a helper directly or read a stale answer. The wanted outcome is that callers only go through the static mostrarCaixa. Everything else should be private, with member data named so it reads clearly as member state.

Today the class opens a public section that holds mostrarCaixa plus everything else the dialog uses internally. That covers mostrarMensagem, mostrarErro, perguntar, perguntarComCancelar, the two answer flags and all the widget pointers. Only after these come a protected showEvent and a private block with mostrarPainelDeMensagem, mostrarPergunta, centralizar, executar and responder. Because the helpers are public, an outside caller could skip mostrarCaixa, which shows the text under the asking window. Such a caller could also read resposta or cancelado after another call has reset them. For example, perguntarComCancelar presets cancelado to true so that Esc counts as a cancel.

I keep mostrarCaixa as the only public entry point. I move showEvent up into protected, and I put the helpers, flags and widgets under private. I rename the flags to resposta_ and cancelado_ to match the trailing-underscore style used elsewhere. The .cpp needs the matching renames in responder, perguntar, perguntarComCancelar and mostrarPergunta. I still need to check that no other file calls perguntar or the other helpers, or reads the flags, directly. A test should pin down that Esc or the close box gives Resposta::cancelar, and that CANCELAR, SIM and NÃO each map to their answer.